When another window grabs the pointer while a camera's direction pad is held, the view forgets the press but the camera keeps moving, because the release that would stop it never arrives. A press that was left captured can also still be in effect when the next touch comes. Losing the pointer should stop the camera, just as a release would, and leave no stale press behind.

Today press() already handles one kind of lost release. When a touch comes while sleepState is non-zero, it drops captured_ and calls host_.releasePointer() if captured_ is set, and if state.pressedPadObject is set it clears it and dispatches GestureKind::Press to that object, which is what stops the camera. It then wakes the screen. captureLost(), though, only clears captured_. It never releases the pointer on the host side and never sends the stopping gesture. A pad press interrupted by another window therefore leaves the camera moving and leaves pressedPadObject set. Also, the sleep branch is the only path that cleans up a press still captured when a new one starts.

I'll move that cleanup into one private helper, forgetLostPress(), declared in the header, and call it whenever captured_ is true, both from captureLost() and at the top of press() before the sleep check. Guarding on captured_ keeps releasePointer() from running for a capture that was never taken, so captures and releases stay balanced. I'll also reword the captureLost() comment in the header. A test should press the pad, call captureLost(), and expect the swipe followed by a Press, with the later release adding no calls. It should also press, let the screen sleep, release, then touch to wake and check for the Press on the camera. It should finally check that host.releases equals host.captures.